Make `set_error` own its temporary Python string the same way the rest of the file owns references, instead of releasing it by hand. Behaviour must not change. The error type and full message, embedded NULs included, still get set. A decoding failure still stays the pending error.

Right now `set_error` decodes the message with `PyUnicode_DecodeUTF8` using "replace". If that returns null, it returns early and leaves the decoding exception pending. Otherwise it calls `PyErr_SetObject` and then `Py_DECREF` on the string by hand. This works, but the lifetime is handled manually. Any later edit that adds an early return or extra work between creation and release could leak the string. The project already has a `Ref` owning wrapper with `steal` and `get`, so I'll use it here. `Ref::steal` takes over the new reference, and the destructor releases it on every path. I expect `Ref` is safe to construct from null, since it is being handed a failed decode; I should confirm that.

The control flow stays the same. On a null result nothing is set and the decode error remains pending. On success the type is set with the full string. `PyErr_SetObject` takes its own reference, so releasing ours afterwards is correct. Nothing else needs to change. A test should check that a message with an embedded NUL shows up whole in the raised exception's text.